Several pages repeat the same handling on their own: checking that the serial port is open and warning if not, asking OK/Cancel with translated text, and reporting "operation succeeded" or an error text. Each page words and wires this slightly differently. We want every page to behave the same way, with one place to change the wording or the behaviour.

In the pack-config page, PortReady asks DevInfo->IsSerialOpen(Port) and shows the PortNotOpen text if the port is closed. Confirm wraps AskOkCancel around TextOper->GetTextOr. ShowResult chooses between the OperationSucceeded text and GetErrorText(code). The parameter page, the history page and the file-dialog helpers carry near-identical copies of this, down to local succeeded() helpers and a private confirm() built on QMessageBox. I'll move all of it into one OnDemand helper in widgets: PortReady(parent), Confirm(parent, textId, fallback), ShowResult(parent, code) and Succeeded(). The pack-config page keeps its own thin member wrappers, so its existing callers don't change.

One subtlety: the shared PortReady takes only the parent, so I need to check how it finds the port the page holds in Port. I expect it reads the shared device state, but that needs confirming. The fallback strings have to stay as they are. A test should confirm that Confirm returns false unless OK is pressed, and that ShowResult picks the success text exactly when the code is ResultCode::Success.